Taking a screenshot sometimes never finishes: the PNG is not written, and no success or error report ever comes back to the main thread. The encoding runs on a detached background thread, and under the MinGW build that background work occasionally never runs at all. Screenshots should always be encoded off the main thread and always answer back. Where no background thread can be started, the work should still be done rather than dropped.

Today Recorder::TakeScreenshot opens the output file and then hands the encoding to a detached std::thread. That thread calls CoInitializeEx, calls WritePng with the grabber's pixels, width, height and stride, and posts the outcome back through OnMainThread, where it either reports success or calls ReportWriteError with the file's error and the folder. I suspect the thread library in MinGW: it can give the record of a detached thread that is just ending to a thread started later, and that later thread then starts without its work. The capture is lost without a trace. I don't want to swap in some other std::thread pattern, such as joining or keeping a thread object, because that would block the main thread or need lifetime management. Instead I'll start a native thread with CreateThread through a small helper that takes a std::function.

The helper puts the work on the heap, passes the pointer as the thread context, and in the thread adopts it into a unique_ptr. That way it is freed after it runs. On success I close the handle right away, since nobody waits on it. If CreateThread fails, I run the work inline on the calling thread, so the file is still written and the report still arrives, only later. The lambda body stays the same. The lambda needs no captures to convert to a thread routine. I'm adding <memory> for unique_ptr. A test should show that the helper runs its work exactly once, both on the thread path and on the inline fallback, and that many quick screenshots each produce a report.